The sources sit in one flat tree, so headers like "app/…" or "link/…" do not show whether code belongs to the shared core, the GUI or the command-line tool. Split the tree into these parts and have every include name its part, so the dependency direction is visible and can be enforced.

This test of start-up with a damaged settings file pulls in headers from two kinds of code through bare paths. settings_store, detection, serial_channel and paths have no widgets. prop_sheet, startup and detection_dialog are widget code. Nothing in the paths tells them apart. With the tree now split into core, gui and cli, each include has to carry its part: core/app, core/link and core/platform for the first group, gui/app and gui/link for the second. The test-local headers engine_adapter.h, program_rig.h, qtest_main.h and test_env.h stay as they are. I keep the includes sorted, so the core group comes before engine_adapter.h and the gui group after it. The test's behaviour does not change.

The same rename has to go through every other file. The cli sources include cli/… for their own headers. Some headers also moved between parts: adapter_commands and profile_codec go to core/record. Some detection code now uses platform::BoxOwner instead of QWidget*, probably so that core does not depend on widgets. The include roots in the build files probably need a look so that "core/…" and "gui/…" resolve. The check here is simply that this test and the rest of the suite still build and pass unchanged.